The material-text loader and the palette reader each carry their own copy of the same loop for cutting a text buffer into bounded lines. That loop should live in one shared place. Then both readers split lines identically, and a fix to it fixes both.

Right now mat_apply_cml_text walks the buffer with its own inner loop. It copies characters into a CML_LINE_CHARS + 1 buffer until it has CML_LINE_CHARS of them, reaches a line feed (which it keeps), or reaches the end of the data. Then it terminates the line and calls apply_line. palette_read_text repeats this loop with a 128-byte buffer and stops early at PAL_COLOURS. I'm moving the loop into a helper in platform/text_line.h, text_next_line. It takes the text, size, a cursor and a destination buffer with its capacity, and returns whether it produced a line. Passing sizeof(line) keeps each caller's limit at capacity minus one, which matches the old bounds exactly. The palette caller keeps its count check ahead of the call, so no line is consumed once the table is full.

The behaviour to keep is the same in both places. A line ends after the line feed is copied in. A line that overruns the cap continues as the next line. A final line without a line feed is still returned. An empty buffer yields nothing. Tests should cover text_next_line directly for each of these cases. They should also cover a line exactly at the cap followed by a line feed, because then the line feed probably comes back as a line of its own, just as it did before.